When a user deletes every row or every column of a matrix or table, the grid is left with no cells. Undoing that delete has to put the user's cells back into the emptied grid, in place and complete, and redo has to empty it again. The material machinery should treat an emptied grid's boundary as a place where grid rows or columns fit. It should accept a grid row or column of the grid's own kind, including rows of a different size. It should still refuse a table row in a matrix, plain characters, and partial-derivative variables. Without this, undo fails and the user's work is lost.

The grid material tests already check that rows and columns can be cut and put back, and that only matching material fits a boundary. A row fits only at a row boundary and a column only at a column boundary, each of matching size. All of those cases assume the target grid still has cells. Once every row or column is removed, the grid has zero columns, and its row count probably drops to zero too. A fit check that compares the material's width or height with the target's has nothing left to compare with. That is probably why undoing a full delete cannot hand the cut cells back.

I want an emptied grid to act as an open slot. At a position in a grid with no cells, any row or column material of the same grid kind should fit, whatever its size. The kind check must still hold, so a table's row stays out of a matrix. Characters and variables must be rejected as before. I prefer this over keeping the grid's last dimension around as a ghost, because the emptied state really has no cells. Undo only needs the material to go back where it came from. It also means a three-wide row from elsewhere can be dropped into the emptied grid, which I accept.

Edge cases to pin down: after a full removal, the row and the column boundary at index 1 are both valid positions. MoveInto has to restore the cells in their original order, leaving the material empty. The returned range has to end after the restored rows or columns: index 4 for three rows, index 3 for two columns. A fixture grid reads "34/56/78" and its emptied form reads "" through Cells(). On the action side, a DeleteAction over every row or column of a MatrixBox or TableBox has to undo to the original bytes and redo to the emptied bytes. Every cell list also has to keep the grid as its owner after the round trips.

In this file, I add a test that empties the fixture grid by rows and then by columns, checks CanInsertContent at the first boundary, and moves the cut material back. I also extend the fit table with a small 2-by-1 matrix that is emptied by removing its rows. I assert that its column count is zero and then test six cases. Three should fit: its own row, a three-wide row, and a column of the fixture grid. Three should not: a table row, characters, and variables.